The effect stages (amp, phaser, tremolo, chorus and tape) are empty pass-throughs, so their parameters do nothing to the sound. They need real per-sample processing. A stage that is switched off must freeze its state and resume from where it left off. Tests need to drive each stage directly.

Today ampSample, phaserSample, tremoloSample, chorusSample and tapeSample are empty bodies. They sit next to processEffectSample with a comment saying they pass the signal through unchanged. processEffectSample already calls tapeSample only when tapeOn is set, and refreshCoefficients derives the trem, phaser and chorus increments and configures the reverb. Nothing prepares amp or tape coefficients, so the stages have nothing to work with. I'll give the stages real bodies, probably in this file. I'll add refreshAmp and refreshTape, called from refreshCoefficients: amp first, tape before configureReverb. That way every coefficient comes from params in one place rather than being recomputed per sample.

In the header I'll move the stage functions to public so tests can call them, and keep the new refresh helpers private. Tests should pin several behaviours. Chorus at chMix 0.001 counts as off. While off, chorusWrite, chorusPhase and chorusL stay frozen and silence passes through; with chMix back at 0.8, the old line plays again. Tape at wow 0 clears tapeOn, keeps tapeWrite, tapeRng and wowPhase frozen, and replays on return. The phaser and tremolo phases and phaserL stand still while those stages are off. With every setting neutral, the output should be exactly 0.55 times the voice sum through the 18 kHz one-pole.